The option checkboxes and the two quality radio buttons in the main window should look the way they were designed. They need a genuinely white background behind the whole control, not only behind labels. Their captions also need to show in full at the box's design width: today a caption like "CD/ Removable" can be clipped. The design test should hold every box to both requirements.

Today the design-state test checks each box's `QPalette::Window` colour. Buttons and boxes, however, probably paint their auto-filled background with their own background role, which is likely the Button colour. So the test can pass while the box still shows a grey background. I want the test to read the colour through `w->backgroundRole()`. That way it checks whatever the widget really fills with, for labels and boxes alike, instead of hard-coding one role. The builder side also has to set `QPalette::Button` to white in `whiteBackground`. Each box needs a font narrow enough for its caption to fit, while the client keeps the normal classic font.

For clipping, comparing the text width with the box's full geometry would be wrong. The indicator takes up part of that width. Instead I ask the style for the contents rectangle, using `SE_RadioButtonContents` for radio buttons and `SE_CheckBoxContents` for checkboxes. I fill a `QStyleOptionButton` from the widget, set its text, and require that rectangle's width to be at least the caption's `horizontalAdvance` under the widget's own font metrics. Because the check uses the widget's font and style, it stays honest if the font families fall back to different ones.